Closing an instance waits too long: each thread paused in a shut-down-aware wait only notices the request at its next short polling slice, so close stalls on every join. Threads sleeping in pauses should end at once when shut-down is requested, so close returns promptly.

Today StopThreads in close just stores 1 in shutdownRequested, removes the client and joins each thread. The shut-down thread does the same when the host sends QOR_SIGNAL_SHUT. PauseUnlessShutdown waits in 20 ms slices and checks the flag between them. So a paused thread only wakes at the end of its current slice, and every join waits on that. I'll give the instance a shutdownEvent that ColdStart creates with its locks. Both places that set the flag will go through one RequestShutdown, which sets the flag and then signals the event. That way they can't drift apart. The answer wait stays on answerEvent and keeps its slices, so it still looks at the flag between them.

PauseUnlessShutdown waits on the event. It returns true only if the wait times out and no shut-down is asked in the meantime. It keeps the sliced loop for instances a test builds by hand with no event. It also checks the flag first, so a request made before the pause still ends it at once. Close has to close shutdownEvent next to answerEvent. That happens after the joins, so no thread can still be waiting on it. A test should check that a pause returns false almost at once after RequestShutdown, and at once when the request came before the pause. It should also check that close joins promptly.